When the settings file stores a baud index outside 0 to 4, the port opens at 19200, but the firmware-update panel still shows the raw stored index, and closing the panel writes that index back. The panel and the stored value should show the rate the port actually opens at.

Today BaudIndexTable returns kDefaultBaudRate (19200) for any index outside 0 to 4, so the rate is settled there. TakeSettings, however, puts the raw ReadInt value into FWUD_BAUDINDEX. The panel can therefore show an index that never takes effect, and on close that same bad value probably goes back to the file. What is missing is the index that goes with the rate being used. So I'll split the table in two. BaudIndexUsed returns the index itself within 0 to 4, and otherwise kOtherBaudIndex, which is 1. A static_assert ties index 1 to 19200. BaudIndexTable then just indexes kBaudRates with that result, so the rate and the shown index cannot drift apart. This is better than comparing rates back to an index in the settings code.

TakeSettings then needs the com232 header and should pass the read value through BaudIndexUsed. The unit test should cover 0 to 4, 5, -1, 65535 and INT_MIN, checking both the rate and the used index. A settings-level test should open against the simulated sensor with stored values at the 32-bit extremes. It should check the shown index, the rate of the first frame, and the value that gets stored again.